The fault harness can already fail the first copy's other disk calls by number, but it cannot make a folder listing fail. So a whole-program run never shows what happens when reading `default` or `data.partial` breaks partway with EIO, or when a signal interrupts it. I want a setting that fails one chosen readdir of one chosen listing during the first copy, either with EIO or as an interruption. The census should also record every listing and how many readdir calls it made, so the sweep can walk each one and check that the copy is refused by name, or retried and made whole.

The program now reads folder entries through its disk hook as `DiskCall::List`. The hook receives the directory's fd and no name. `DiskFault` serves the first copy and the saves by building a full path from a name, and it counts each call toward `BRINDLE_FAULT_DISK`. A listing has neither a name nor a single-call shape. A listing of one folder is many readdir calls: ".", "..", each entry, and the one that reports the end. "Fail the Nth disk call" is therefore the wrong unit. I want "the Kth readdir of the Nth listing". So I send `List` to its own routine at the top of `DiskFault`. That keeps listing calls out of the disk-call numbering the existing sweep relies on.

The folder comes from the fd itself, by readlink of `/proc/self/fd/N`. I keep the hook's rules: it does nothing when exempt or not `Ready()`, nothing when no project folder is set, and it allocates nothing. Stack buffers and the mapped census are all it touches. Only folders under `data.partial` or `default` count, checked with the existing `Below` helper. That matches the first copy's weighing and copying.

The hard part is telling where one listing ends and the next begins, with only readdir calls to go on. The fd's position settles it. Before a listing's first readdir the position is 0, because ListFolderAt rewinds before each try, and after the first readdir it has moved. So `lseek(fd, 0, SEEK_CUR) == 0` starts a new listing and takes the next number from the census. `t_listing == 0` also starts one, for a thread's first call. A listing made again after EINTR therefore counts as a new listing, which the setting's description has to say. I keep the current listing and its call count thread-local rather than in shared state. The copy may list on more than one thread, but on any one thread a listing finishes before the next begins, so per-thread counters don't interleave. The global numbering still comes from an atomic `fetch_add`, so N means the order in which listings began.

The census gets a `listings` counter and a `listingCalls` array capped at `kMaxListings`. Each slot holds the call count so far, saturated at `UINT16_MAX`. When a listing is done, its slot holds its total calls. That lets the sweep know, per listing, which K values exist. Listings past the cap are still numbered and can still be failed. Their counts just aren't kept. An injected fault also bumps `injected`, as the other kinds do.

Parsing `BRINDLE_FAULT_LIST=KIND:N:K` follows the other settings. KIND must be exactly EIO or EINTR, compared by length as well as prefix. Then N, a colon, and K. A K of 0, a missing colon or an unknown kind leaves `g_listFaultAt` at 0, and nothing is failed. Counting still happens regardless, so the census fills on every run. The returned answer is the errno itself, which ReadFolderEntry passes back as the failure. EINTR relies on the caller retrying from the start.

The header comment has to describe the new variable. The sweep probably needs to read the census listings and drive N and K across them, which still needs a look. Tests should pin down several things. EIO at a listing of `default` or one of its subfolders fails the copy, and the reason names that folder. No short `data` is left, `default` is untouched, and the next start makes the copy whole. EINTR at any call leaves the copy whole. The census counts should match the listings actually made, and a retried listing should count twice.